A telnet/RFC 2217 connection has two problems today. A server that starts a sub-negotiation and never ends it makes the decoder keep collecting payload bytes forever, so memory use grows without limit. A user who points an rfc2217 name at a plain TCP server gets a confusing com-port failure instead of a clear hint to use socket:// with the same address. The decoder's memory should stay bounded, and a plain server should be recognised from the first bytes it sends.

Right now Decoder::Feed appends every non-IAC byte in State::Sub to sub_.payload, and in SubIac a doubled IAC appends one more byte. The only exit is IAC followed by something other than IAC. A peer that never sends that exit makes the payload grow with no limit. The com-port answers we parse are only a few bytes long, so I'm capping the payload at kMaxSubnegotiation. When a byte would push past the cap, I drop the whole sub-negotiation rather than truncate it, because a truncated payload could parse as a wrong answer. KeepSubByte resets sub_ and moves to a new Discard state. Discard and DiscardIac copy the Sub/SubIac framing: IAC IAC stays inside the payload, and IAC plus anything else ends it. In that case nothing goes to controls, and the byte after IAC is swallowed, the same as in the normal path. The order inside SubIac changes so that KeepSubByte can override the state it sets.

For detection, ClassifyGreeting looks at the first bytes. Empty means Unknown. A first byte that is not IAC means Plain. A lone IAC is still Unknown. IAC followed by WILL, WONT, DO, DONT or SB means Telnet, and any other verb means Plain. NetChannel needs to stop sending the option opening up front, wait for the greeting, and only then negotiate. Probably that part lives in Run, which needs a look.

Tests should cover these cases: a sub-negotiation exactly at the cap is kept, and one byte over is dropped. Data after an overlong one, including IAC IAC inside it, comes through unchanged. The classifier should be checked for empty input, a lone IAC, and each verb.